The text-encoding fuzzer checks only how texts are walked, never the conversions to and from wide characters and UTF-8. Now that texts are GB 18030, the fuzzer should confirm that any text made entirely of characters comes back byte for byte, so a character is never lost or changed.

Today the fuzz target walks the input forwards and backwards and checks character sizes and is_whole_text. It never calls widen, narrow, to_utf8 or from_utf8. The header now promises that every character survives the round trip and that bytes which are no character become U+FFFD. The fuzzer should hold the code to that promise on arbitrary bytes. I include <string> to hold the wide copy.

I decide a text is "all characters" when widen produces no U+FFFD. This also skips a text that really contains U+FFFD, but that only makes the check slightly weaker, never wrong. A lone 0x80 byte must also be excluded: it reads as the euro sign, and the euro sign is written back as A2 E3, so the bytes legitimately change. For such texts I check both narrow(widen) and from_utf8(to_utf8). For every input, including bad bytes, I check that narrowing is stable. Once narrow has produced a text, widening and narrowing it again must give the same text.